In the settings file, the window's "scale" key takes only auto (the largest whole-number multiple of 640 x 480) or a whole number from 1 to 16. Players on screens where no whole multiple fills the space well want the window as large as fits, scaled by a fraction. The key should also accept "fit". That choice should be remembered across runs and written back, and the header comment and the warning text should mention it.

Right now ReadDisplaySettings reads "scale" with a default of "auto". Anything other than "auto" goes to base::ParseUnsigned with kMaxScale as the limit, and the result must also be at least 1. If that fails, it warns that the value "is not auto or 1 to %d" and falls back to auto. WriteDisplaySettings writes 0 as "auto" and any other value as its number. So a fit mode needs its own value in DisplaySettings::scale. I'll use a negative constant, kScaleFit = -1, declared next to kMaxScale. It can't be confused with 0 for auto or with the parsed range 1..16, and the struct stays a plain int without becoming an enum.

On reading, I check for "fit" before the numeric parse. Otherwise it falls into the warning. The warning text and the kHeader line both gain "fit". On writing, 0 still maps to "auto", kScaleFit maps to "fit", and everything else stays numeric. The window code that reads s.scale probably still needs a look. Anything that treats a nonzero scale as a multiplier would misbehave on -1, so the fractional fit has to be handled there. Tests should check three things: "fit" reads as kScaleFit and writes back as "fit"; auto and numbers still round-trip; and an unknown value such as "fits" still warns and keeps auto.